Several test fixtures each carry their own copy of the same few lines that drain the global status message queue and collect the message texts. The dialog tests need this too. One shared way to read posted status texts is wanted, so the fixtures stay consistent and duplication stops spreading.

Right now drainMessages in this dialog test fixture drains globStatusMessageQueue and copies each message's text into a vector. The other fixtures (messages(), takeMessages(), statusTexts()) have nearly identical bodies that differ only in whether the loop variable is written as auto or as StatusMessage, and whether it is const. None of them do anything beyond collecting texts, so one shared test helper fits. I'll keep each fixture's local name and make it a one-line forward to test::takeStatusTexts in support/StatusTexts.h. That way no test body has to change.

This file also includes WidgetTestSupport from ui/, and that header is moving under support/ along with the other test helpers, so I'll update the include path. The behaviour to keep is that each call drains the queue. A second call therefore returns only texts posted after the first, in the order they were posted. The existing tests that compare drained texts should keep passing as they are.